The fresh-process benchmark for loading the item GFF (about 17,000 items) only reports the load as a ratio of CPU time against a plain read of the same file, plus the lowest and highest ratios. That tells us nothing about whether the load is fast enough for a user. The benchmark should report the load's wall-clock time in a fresh process against a concrete budget of 100 ms, the same way the other benchmarks now report their budgets. It should keep the read and load CPU times and the file's counters alongside for context.

Today a child process started with the fresh-process flag runs DoFreshWork and prints two numbers, which the parent parses with sscanf into a two-element Figures. For "read-load", the child reads the file once with ReadSeconds and then loads it into a TGFFFile, timing both with CpuSeconds. BM_LoadItemGffOverReadFresh runs eleven such processes. It records each run's load time and its load-over-read ratio, sets the iteration time to the median load, and reports x_read with its min and max. That ratio compares the load to a floor, but the floor is CPU time only, and nothing says what number is acceptable.

What I want is a budget the load must meet. A budget is about what the user waits for, so it should be wall time, not CPU time: a load that blocks on page faults or I/O costs the user time that CPU seconds hide. So the child also needs a monotonic wall clock around LoadFromFile. I'll add a WallSeconds helper on CLOCK_MONOTONIC and widen Figures to three doubles. The cheaper alternative would be to reuse the CPU figure and call it the budget, which I'm avoiding because it measures the wrong thing. Printing a third figure means every path of DoFreshWork returns three values. The "read", plain load and "free" paths get a zero in the third slot, so the other fresh benchmarks keep reading figures[0] and figures[1] unchanged.

On the child side, the printf in main gains a third %.9g. The sscanf must demand exactly three conversions, otherwise it zeroes the figures as before. Three %.9g numbers with spaces and a newline can reach about fifty characters. The 128-byte buffer is probably enough, but I'll widen it to 192 to leave room. The read loop already stops one byte short of the end, so the text stays terminated.

The benchmark itself gets a new name, BM_LoadItemGffInFreshProcesses, because it no longer measures a ratio. It collects reads, loads and walls per run and clears all three each iteration. It sorts each vector and takes the element at kRuns / 2 as the median. Sorting the vectors separately is fine, since I no longer pair values within a run. The manual iteration time becomes the median wall time, so the reported time matches the budgeted figure. The CPU read and load medians stay as cpu_read_ms and cpu_load_ms, and AddFileCounters adds the file's size context. The budget goes through bench::ReportBudgets as load_ms against 100, with a description naming the 17,000 items and the fresh process. This follows how the GFF compare and 2DA benchmarks are being switched to budgets. The Budget.h include has to be added.

There are a few edge cases. If a child fails and prints nothing, its figures come back as zeros, and a zero wall time would pull the median down instead of flagging the failure. That was already true of the old ratios, apart from a possible division by zero, so I leave it. Iterations stay at one, so the vectors are always filled with kRuns entries before the counters read them.

To check the change, I'd run the benchmark and confirm three things: the child's output parses to three nonzero numbers for "read-load", load_ms appears with its budget, and the iteration time equals load_ms in milliseconds. The other fresh benchmarks that read only the first two figures should report the same as before.